Three problems show up when decoding a section of an MP3 to WAV. A section that starts partway into a layer 3 file can begin with silence, even though the audio there is not silent. Asking for a time range with a very large end time, meaning "to the end", can overflow instead of stopping at the end of the file. The progress signal's last report before completion is not always the range's last frame, so a caller's fraction frame / last may never reach 1. Sections should start with real audio, large end times should mean the end of the file, and the final progress report should be exactly the range's last frame.

In openSource the handle gets the quiet and gapless flags and nothing else about seeking. When decodeLoop seeks to firstSample, layer 3 needs the frames before the target to refill its bit reservoir, and that reservoir can reach back across several small frames. The default number of frames decoded ahead of a seek is probably too small for that, so the first frames of the section come out silent. My fix is to set MPG123_PREFRAMES to 32 next to the other parameters. That number covers a reservoir spread over many small frames, and the only cost is some extra decoding per seek. Decoding from the start of the file and throwing samples away would also work, but it scales with the offset and gains nothing over letting the library do its own preroll.

In setRangeByTime, both bounds go through std::llround of seconds times rate before anything is clamped. The end is only limited to m_session->samples after the conversion. A huge endSec therefore gives a double that does not fit in a 64-bit integer, and llround's result is then meaningless. I want to clamp in floating point against the total sample count first and round afterwards, and I want to do the same for the start. A huge start then becomes exactly the total, and startRange's existing check firstSample >= samples rejects it with "the range lies beyond the end of the file". The error message and that rejection path stay as they are.

The progress problem comes from the final report(endSample - 1), which divides a sample position by samplesPerFrame. With gapless decoding the sample time line is shorter than frames times samplesPerFrame, and setRangeByFrames clamps the end to m_session->samples. So for a range that runs to the end of the file, the derived frame can land below the frame number the caller asked for, or below frames - 1. The caller's fraction then stops short of 1. I would rather not reconstruct the last frame from samples inside the worker. Instead I compute it where the range is defined and pass it down through startRange and decodeLoop as lastFrame. For frames, that is std::min(last, frames - 1). For time, it is (end - 1) / samplesPerFrame.

Inside report, I clamp each frame to lastFrame so that no intermediate report goes past it. The final report becomes lastFrame times samplesPerFrame, which maps back to exactly lastFrame. The header comment on the progress signal and the two private declarations need the new parameter, and the signal comment should promise that the last report before completed() is the range's last frame.

Edge cases: if the clamped end in setRangeByTime is 0, then end - 1 is -1, and integer division by samplesPerFrame truncates to 0. That value is harmless because startRange rejects the range anyway, since end <= first. The lastFrame value is only used by the worker, and the worker only starts after those checks pass. A last frame beyond the file in setRangeByFrames is already handled by the std::min with frames - 1.

A test should decode a section of a file that has a known tone, with silence before and after it, and check that the tone's edges in the WAV fall within a few milliseconds of where they belong. In particular, the start must not be silent. It should ask for a time range with an enormous end and expect a full decode to the end rather than a failure or garbage. It should also record every progress frame, assert that the last one equals the requested last frame and that none exceeds it, and check that every signal arrives on the owner thread.